The test helper sources don't follow the project's formatting rules. One-line function bodies, include order and comment spacing differ from what the formatter produces. I want the test support code brought into line so that formatting checks pass and future diffs carry no layout noise.

This file holds the small test helpers: TestRoot::read, BinDir, SimDir, TestBuildProgram and SourceDir. Some of them put the whole body on one line, like `{ return ReadWholeFile(root + p); }`. The formatter settings the project seems to use don't allow short functions on one line, so they get expanded to a body block. Behaviour stays the same. Each helper still returns the same path or file content, and TestBuildProgram already spans lines and keeps its form.

I'll do this by running the formatter across the test sources rather than hand-editing. The other test files need the same treatment. TestRoot.h moves to the top of the include block and other includes are sorted alphabetically (QThread before QTimer). The two-space gap before trailing comments becomes one space, and long lines get wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.